The hosts listing comes in three forms: the default table, `--json` and `--csv`. They do not agree on the columns. The table and JSON keep their own column list and order. The CSV comes from the interchange export and puts note before block and segment. Its columns may also differ in other ways. A script that switches from `--csv` to `--json`, or a reader comparing the table with the CSV, sees different columns. All three forms should show exactly the same columns, in the same order, with the same cell text, and the help text should name that order.

Today `runHosts` produces each form separately. The table and the JSON go through `hostCells`, which builds a host's cells by hand in the order of the `kColumns` array: name, ipv4, ipv6, mac, duid, role, block, segment, note. The CSV branch calls `interchange::exportHosts` with `HostExport::Hosts`, `plan.ipamValues()` and `CsvReader::Program`, then writes its text. So the cell formatting and the column order live in two places. The help text already lists block and segment before note, which is the hand-built order, not the CSV's. Since `ipamValues()` is passed only to the export, the CSV probably carries columns that the hand-built list never had.

Patching `kColumns` to match would just keep two definitions side by side, and they would drift apart again. Instead, I'll make the CSV export the single source. The table and the JSON will parse the export's text back with `textio::readCsv` and show those records. That costs one extra parse, but the three forms then cannot disagree, and `hostCells`, `kColumns` and the `net/mac.h` include can all go. Reading the text back should return the cells as typed. The `Program` flavour is meant for scripts, but I still need to confirm that its quoting round-trips through `readCsv`, formula-like cells included.

In the new setup, `writeTable` takes the table and prints every record, with the header as record zero. The per-cell escaping with `kQuotedCell` stays, so a note's line breaks still cannot break the columns. `writeJson` takes its keys from the header record. It can no longer pick nullable columns by position, because positions now follow the CSV. I'll decide by name: every column except name, role, note and segment turns an empty cell into null. That covers the old set of ipv4, ipv6, mac, duid and block. It also makes any extra export column nullable, which seems right for optional values. I'll also stop each object at the shorter of header and row, in case a row comes back short. I'll move the `out.failed()` check into the loop condition instead of returning mid-array.

There are some edge cases. With no hosts, the export should still give a header record. `writeJson` reads `records.front()`, so an empty parse would be wrong. I need to check that `exportHosts` always writes the header. The CSV branch currently refuses when `r.error` is set. I'd like to write its text directly. Before I drop that check, I have to verify that the `Hosts` export never sets an error. Otherwise `hostRecords` needs the same refusal, so the JSON and table paths don't silently print nothing. The order of branches changes too, with `csv` tested before `json`. The usage line makes the two exclusive, but it's worth checking that the parser enforces that.

The help text for `kPlanHostsCommand` needs the new order: name, ipv4, ipv6, mac, duid, role, note, block, segment. If the export adds IPAM columns, the help should probably mention them as well. The formula warnings from `hostFormulaWarnings` still belong only to the CSV branch.

Tests should check that the header of `--csv`, the first table row and the key order of each `--json` object are identical. They should cover a single-stack host getting null for its missing address and block, and a dual-stack host with both blocks in one cell and the segment named after the IPv4 block. A note containing a line break should stay on one table row, and an empty plan should still print a header or `[]`. The subnet faults on standard error and the exit status should not change for any form.